The joint-operation tab keeps its own private helper for reading every row of a data set, although a shared helper for the same job already exists for the run tabs. The only difference is that the tab's copy counts the records before it starts reading and reads just that many, which the shared helper cannot do. I want the tab to use the shared helper, with exactly the results it gets today, so that row reading lives in one place and any later fix to it reaches every tab.

Today `readRows` in this file takes `RecordCount()` first, reserves that much room, and passes the count to `readRecords`. It leaves the current record where it was. `readAllRows` in the shared run-tab header does the same, except that it calls `readRecords` with no count. So the fixed count probably keeps a row that gets posted during the read out of the result. I can't just switch to `readAllRows`, because the engine torque and converter load results could then change.

I'll give `readAllRows` a trailing `int count = -1` and forward it to `readRecords`. Existing callers then compile unchanged. I still need to check that `readRecords` treats -1 the same as its own default, since those callers never passed a count before. I prefer this to keeping two near-identical templates, and to a second overload, because the only difference is one argument. The tab passes `RecordCount()` explicitly at both call sites, so its own behaviour stays the same. In the converter loop, `w.query(...)` now has to be bound to a `DataSet&` once, since the same set is needed for both the read and the count. The shared helper's comment also needs to describe the optional count. The header include then comes in and the local template goes away.

A test should pin three things. When a pending row gets posted during the walk, the rows returned equal the count taken beforehand. Rows come back in stored order. The current record afterwards is the one it was on before. That last point matters because `CalcInterseptions` then walks the converter sets, and tab 8 reads K and i from where that walk leaves them. A call to `readAllRows` without a count should still return every record, as it does now.